The firmware updater's entry point has no command-line handling. Running it with --help or --version does not print anything useful. On a machine with no reachable display, such as an SSH session or a headless box, Qt's platform start-up fails and the program aborts with Qt's multi-line diagnostics. It should instead print a single clear line saying it cannot open a display and should be run in a desktop session, then exit with status 1. It should also answer --help (and -h) with a short usage text and --version with the version, both without needing a display, so technicians and scripts get predictable behaviour.

Today main does almost nothing before constructing the Qt application. It calls KeepRunningWhenOutputGoes, installs the interruption handler and constructs QApplication straight away. Constructing the QApplication is where the platform plugin loads. If no display can be reached, Qt logs its warnings under the qt.qpa categories and then emits a fatal message. Qt's default handling of a fatal message aborts the process. The user sees plugin noise and a crash rather than a plain explanation, and a wrapper script sees an abort instead of a normal failure status.

The option handling has to come first, before anything touches Qt. I'll scan argv for --help, -h and --version, print to stdout and return 0. For the usage text I'll describe where the program works: the folder holding PVSeriesFirmwareUpdater.ini, else the folder remembered from an earlier start, else one it asks for. That matches the new folder-choosing behaviour in the dialog. For the version I'll print kVersionString, which probably lives in update_engine.h, so I include that header. That still needs a check.

For the display failure, I'd rather not probe the platform myself or patch the platform choice. Qt already reports exactly what went wrong. So I install a message handler just around the QApplication construction and restore the previous one right after. Inside the handler, messages whose category starts with "qt.qpa", at warning level and above, are kept. Only the first line of the first such message is stored in gPlatformProblem, and debug and info are dropped. When a QtFatalMsg arrives, I print one line that gives that stored reason, or else the fatal text's first line with trailing spaces trimmed. Then I flush and call std::_Exit(1), which skips destructors and the abort. Messages from other categories go on to the previous handler, or to stderr if there was none.

One edge case is a qpa warning that is not fatal, where the application still starts. I don't want to lose it silently, so after construction I print it once with the program-name prefix. A second edge case is that only the first line of a multi-line Qt message is kept, which is intended. A third is that _Exit skips static cleanup. That is acceptable because nothing has been opened yet, and the session log starts later in the dialog.

A test should run the binary with --help and --version under an environment with no display, for instance QT_QPA_PLATFORM pointing at xcb with DISPLAY unset. It should check exit status 0 and the expected stdout. Without the flags, the same environment should give exit status 1 and exactly one stderr line beginning "PVSeriesFirmwareUpdater: cannot open a display". Under the offscreen platform the program should start normally with no extra line.